Recursive get and put of whole trees are slow to get going. Planning lists a phone tree one directory at a time on the single control session, one round trip per folder. The pool of copy sessions only starts logging in after the plan is complete. On a deep phone tree over a slow link, the user waits through all of that before the first byte moves. The planning phase should overlap with the pool's logins, and a tree's folders should be listed in parallel. The files planned and the order they are visited must stay the same.

Today planGet calls korvex::walk_tree with only the phone session. That walk lists each subdirectory through tree_names as it enters it, so a tree costs one round trip per folder. This happens before ParallelCopy even exists, so its logins wait for the whole plan. planPut has no phone listing cost but still delays the logins. I want planning to take a small bundle of hooks, a PlanAhead. Its `trees` callback fires once a tree is actually going to be copied, just before that tree is planned, and the caller can use it to start the pool logging in. Its `together` lister lets walk_tree list all of a directory's subdirectories at once on those pool sessions. Both have defaults, so existing callers behave as before.

I fire `trees` only after a source has passed the refusals (not a directory, bad target), so a refused tree alone never starts logins. The callback may fire more than once when there are several tree sources, so the caller has to make a second call harmless. The walk keeps its visiting order, and a subdirectory the visitor declines is still listed; the listing is wasted but harmless. Separately, in planLocalTree I switch fs::relative to lexically_relative. fs::relative probably canonicalises through the filesystem, which would resolve links and cost a stat per entry. The lexical form just strips the source prefix, which is all the target path needs.

Tests should check three things. A planned get with a `together` lister gives the same plan and order as one without. `trees` is not called when every source is refused. Put targets under a linked source directory keep the link's own name.